The code should build cleanly under the project's stricter warning and lint checks, with no change in behaviour. Today several spots get flagged. In the axis-tick formatting, the digit count of the shortest decimal form mixes an index with iterator arithmetic. Some casts repeat the type on both sides. Several vectors grow one element at a time even though their final size is known. Other places are flagged as well: a test keeps views into a temporary, a loop compares a column index against an unsigned size, and some globals are initialised at load time. All of these should be fixed so the warnings stop and the code is easier to read.

ShortestCompact formats a double with std::to_chars and searches for 'e'. It then counts the decimal digits from the start of the string up to the exponent, or up to the end when find returns npos. The end iterator is built with a ternary over shortest.begin() + e. That adds a size_t to an iterator, which the checks dislike, and the npos case is easy to misread. A string_view over shortest, cut with substr(0, shortest.find('e')), gives the mantissa in one step. When there is no 'e', substr(0, npos) keeps the whole string, so the count is the same. The view must not outlive shortest, which it doesn't, since it is only used in the next statement.

In OffsetTicks, the offset is a static_cast<double>, so writing double again on the left only repeats the type, and auto is enough. The vectors differences in OffsetTicks and positions in DecadeTicks get exactly one element per entry of values. The vector labels gets one element per entry of powers, and that count is taken after erase_if has removed the non-integer powers. Reserving each one up front matches the sizes the loops produce. This is cleaner than rewriting the loops as std::transform, which keeps the same behaviour but reads worse for little gain.

The other fixes follow the same pattern. A cast in the truncation bound also switches to auto. The column loops get a count cast once to lxw_col_t. The test keeps the CSV string alive while its rows hold views into it. The decade bounds become functions instead of initialised globals. For tests, the tick labels and the compact form of numbers with and without an exponent should come out exactly as before.